The host-file tests still reach the raw SQLite database through the data module's own database accessor and open transactions by handing that raw handle to a standalone Transaction header. The store is moving to one shared connection that owns both the database and its transactions, so these tests are out of step with the rest of the suite. They should reach the database and open transactions the same way the vault and assignment tests now do. Their behaviour must stay the same: no-sync setup, table dumps, lock triggers, status resets and the recorded applied-file check.

Today this test file reaches SQLite in two ways. Direct statements and exec calls go through `dm.db()`. These cover the `PRAGMA database_list` walk that turns `synchronous` off per schema, the table dump in `BatchStore`, the temporary `lockGroup` trigger and its drop, and the `UPDATE IvDetail` / `UPDATE IvGroups` resets in `mangledBatchesNeverHalfApply`. The one scoped transaction, in `recordTableLeavesTheOrderFileSound`, is built as `Transaction transaction(s.dm.db())` from `store/Transaction.h`. Meanwhile `RecordAppliedFile` in that same block is already given `s.dm.connection()`. So one scope mixes the raw handle and the connection object.

The need comes from the store's direction. The connection is becoming the single owner of the database and of transaction scopes, and the other test files are being switched at the same time. The vault tests now use `s.dm.connection().database()` for statements and `s.dm.connection().transaction()` for scopes. They even replace a bare `SQLite::Transaction` with the connection's transaction. The assignment tests pick up `store/Query.h` and the same accessor. If this file keeps using `dm.db()` and the old header, it either stops compiling once those go, or keeps a second route to the database alive for tests only. That is the state I want to get rid of.

I could keep a thin `db()` forwarder on the data module so the test needn't change. That would leave two spellings for the same thing, and it is what the store is steering away from. So I follow the pattern the sibling files use. Every raw access becomes `dm.connection().database()`. The transaction is taken from the connection by value with `= s.dm.connection().transaction()`. The include becomes `store/Query.h`, which the other tests now rely on for `Transaction`. I still need to check that `Query.h` declares `Transaction` and that the type is movable or copy-elided for this initialisation. The vault tests use the same form, which suggests it is.

The pieces that need care are the ones whose effect must not shift. The `synchronous = OFF` loop runs over every attached schema listed by `PRAGMA database_list`. It must still do so through the same database object the connection uses, or the speed-up quietly lands on a different handle. The `lockGroup` trigger is a TEMP trigger, so it lives only on the connection that creates it. It has to be created on the very connection that later applies the batch, or the failure part-way would not happen and the test would pass for the wrong reason. The same goes for dropping it before the second `apply()`. In `recordTableLeavesTheOrderFileSound` the transaction and `RecordAppliedFile` should now share one connection. That puts them in one scope, which is closer to what the test means than mixing handles was.

Beyond this file, the assignment and vault tests are being updated alongside. Any other test or tool still calling `dm.db()` or including `store/Transaction.h` needs a look before those go. The status-posting code is also moving to a change-based update that claims an item from the status it was read in. That is separate from this file, except that these tests exercise it through `apply()`.

No new assertions are needed. The existing ones should keep holding exactly. `failurePartWayChangesNothing` must still see the locked group refuse its post, leave no exceptions log and no report but the batch file, and then apply 2 with statuses `TTSSS` once the trigger is dropped. `mangledBatchesNeverHalfApply` must still reset the statuses and group count in any round where an item's status falls outside the known set, and agree on counts each round. The applied-file test must still commit its record inside the connection's transaction.